When a clerk closes the product info editing window with the close box, the held queue row is given back. If something that follows the queue fails at that moment, the failure is not handled well. The window should stay open, the error text should be shown to the clerk, and a second close should work and leave the queue browsing normally.

The close box does not go through our Cancel button. Qt calls reject() on the dialog itself, from its close handling. Cancelling the held row on cdsSpda notifies the table's listeners, and one of them can throw a ModuleError. The dialog's reject path probably does not guard that call. So the exception either leaks out through Qt's event dispatch, which we cannot rely on, or the dialog closes with the row possibly still held. I want the failure caught where the cancel happens. The ModuleError text should go to the same message reporting the rest of the window uses, and the base reject should be skipped so the window stays visible. I will do this in the reject path rather than only in the Cancel button's handler, because the close box never touches the button.

The test needs a listener that throws exactly once, armed just before the first close. It should check that the dialog is still visible after that close, and then close again. It should pin that exactly one message, "队列刷新失败", was shown. It should also pin that cdsSpda ends up in Browse. The listener has to be removed before the assertions so the fixture's queue stays clean.